The user-interface sources live under an `app/` directory that mixes the Win32 and Qt front ends with a separate `app/window` model folder, and shared text helpers sit loosely in `counters/`. Reorganise the tree so front ends, their shared model and counter text utilities each have a clear home, and keep every target building.

This file is the Win32 entry point. Its `wWinMain` pulls in `application_window`, `failure`, `live_region`, `main_form` and `message_loop` through `app/win32/...` include paths, and sets up a `korva::win32::SystemErrorBox` before doing anything else. Once the tree is reorganised, the Win32 headers live under `frontends/win32`, so these includes have to point there. Nothing else in this file should change: the namespace and the startup logic stay as they are.

The same path update is needed wherever the old paths are used. The Qt sources and tests move from `app/qt` to `frontends/qt`. The form model headers, such as `form.hpp` and `report_count.hpp`, move from `app/window` to `frontends/model`. `cp1252.hpp` and `report_lines.hpp` move into `counters/text`. Include blocks should be re-sorted in the same pass. The build scripts and include directories probably need the matching directory changes too, which I still need to check. There is no new behaviour to test. The proof is that both front ends and their test suites still compile and pass, and that nothing still refers to an `app/` path.